A bulleted paragraph that has no indent does not survive an RTF save-and-load cycle unchanged. Something written after the bullet reads back as text, so an extra leading blank appears and grows by one on every trip. Such paragraphs, including empty ones and ones starting with a blank, should read back exactly as written and rewrite to identical RTF.

My guess at the cause is in the writer. After a bullet's group it probably emits the indent control word and then a delimiter blank. When there is no indent to write, that blank, or some other leftover, sits after the group where the reader takes it as paragraph text. One stray character per save makes text creep. Dropping the extra character when reading would be the wrong fix, because it would also eat blanks the user really typed. I would rather have the writer put nothing readable after the bullet's group unless a control word really follows it. Then ReadRtf can stay as it is.

The test needs to pin down the edges. It should cover a plain bulleted paragraph at Left with text and another at Center whose run starts with a blank, so a real leading space survives. It also needs an empty bulleted paragraph at Right, and an indented one at 360 to show the indent path still works. Each should come after a normal first paragraph. For each case the test checks three things: no read error, the document comes back equal, and rewriting gives the same RTF.